The save fault tests cover many ways a save can fail on an ordinary folder, but none on a memory card, which is where these configs often end up. Two card behaviours need coverage. A failing or counterfeit card can keep different bytes than it was given: the save must fail with the "card returned different bytes" message, and the old file must stay. A card without file modes, such as FAT through FUSE, must still take both new and existing files, leaving them with the mode they were created with.

The save fault suite is a table of `SaveCase` entries. Each one prepares a `FaultFolder`, attempts a save, and checks either the expected error text or the written file and its mode. Every case runs against the plain folder. Nothing puts a card-like filesystem under the save. The read-back comparison and its message, `kCardReturnedDifferentBytes`, therefore go untested at this level. That message currently sits in an anonymous namespace in the web backend. It has to become shared so the tests and the file layer can use the same text.

I add a `card` field to `SaveCase`: a list of options for a test card. It defaults to empty, so the existing cases are untouched. When the list is non-empty, `SetUp` mounts a `testing::CardMount` over `folder_.path()` after the case's setup has run. The mount presumably presents the prepared files through the card layer. Where the mount cannot be made, probably because FUSE is missing, the test skips and reports the reason the mount gives. I hold the mount in a `std::unique_ptr` member declared after `folder_`. Members are destroyed in reverse order, so the card is unmounted before the folder is removed. This is simpler than writing explicit teardown code. All four new cases run as `Runner::Self`, so the order relative to `giveTo` does not matter yet.

The cases cover an existing file and a new file for each card behaviour, because replacing a file and creating one take different paths. With `--corrupt`, both saves must fail with `kCardReturnedDifferentBytes`. The check reads the file back before it takes its name, so `menu.cfg` keeps its old contents and `new.cfg` never appears. The tree comparison through `before_` should cover that. With `--no-modes`, both saves must succeed and the written file must show mode 0600. That is the mode the file was created with, since the card cannot carry the old file's mode over.

The tests should pin three things: the exact error text, the untouched tree after a failed save, and the 0600 mode on a card without modes. The mode check matters most for the existing file. Its copied mode cannot stick on such a card, so the save must not fail trying to apply it.